The camera code repeats the same work in many places, each copy slightly different. Every body reads its ISO, iris, shutter-speed and white-balance lists its own way. Writing a widget is split across several helpers. Whole-number and f-number parsing is copied into more than one source file. Because the differences are scattered, it is hard to see where one body really differs from another, and a fix in one copy does not reach the others. I want one shared way to read a list and one to set a widget. Each body should state only how it differs. What every camera reports and accepts must stay exactly as it is today.

Today each list getter in the generic camera calls Read and then handles the result by hand. GetIsoParam and GetIrisParam take the camera's texts, or a fixed list when it offers fewer than two. GetWhiteBalanceParam takes whatever the camera gives. Shutter speed goes through ReadShutterSpeed and then ApplyBulbRule. ReadShutterSpeed clears the fields only after the lookup succeeds, falls back below two choices, and drops "0/0" unless it fell back. ApplyBulbRule removes the first "Bulb" in any case and puts "Bulb" first only when the mode is "M". Writing goes through SetWidgetText and WriteWidget, which always refuse at ZR_LOG_INFO. The other body files clearly carry their own versions of all this, plus their own number parsers.

The cause is that nothing names the axes these readers vary on. I plan to make each list read a row of plain data: the lookup message, when the fields are cleared, the list used below two choices (or none), whether empty texts or "0/0" are dropped, where "Bulb" goes, whether the read answers the value's status, and whether the value is spelt as an iris. One ReadList then walks a row. A table of rows shows the per-body differences side by side, which a chain of virtual overrides would not. A rule callback handles the few positional exclusions, and a display callback handles value rewriting. Setting becomes one SetWidget that takes a target description. That description covers the widget name, an optional child of the same name, the lookup message, the refusal log level, and whether the failure log carries the return code. It also takes an optional hook that edits the value before it is put.

The generic rows have to reproduce today's behaviour exactly. ISO, iris and white balance clear before the lookup. Shutter clears after it, so a failed lookup still leaves the old fields. Shutter drops "0/0" only when it uses the camera's own choices. After filling the list, shutter removes the first case-insensitive "Bulb" and prepends "Bulb" in "M". All generic reads return 0. One subtlety: the old ISO, iris and white-balance getters assigned the whole list, while ReadList pushes choices onto it. That is only correct if Read has already cleared the list field, so I need to confirm that for both Clear settings. Callers like SetWidget({kIsoWidget}, value) rely on the target's defaults: the lookup message SetWidgetText used, a refusal at ZR_LOG_INFO, no child, and the old plain failure message. The header therefore needs zrlog.h.

The number parsers move into a shared helper. WholeInt must keep ParseWhole's rules: reject empty text, leading whitespace, trailing characters, ERANGE, and anything outside int. WholeFloat must likewise reject non-finite values. ParseRangeNumber keeps stripping "f/" or "F/" first. The touch-point unpacking moves beside the other shared helpers, and the 1080 and 1920 surface sizes become named constants with the same values.

Other work follows from this. Strings and the new row types become public so the other body files can build their own rows. The Nikon and Sony files switch to the shared parser and to rows such as a Sony shutter row with its own lookup and Bulb placement. Each existing override there probably needs checking against its old hand-written loop.

Tests should pin the shutter list in "M" and in other modes, including a lower-case "bulb" from the camera. They should cover "0/0" with two or more choices and with fewer than two, fallback lists below two choices, the iris value spelling, and a failed shutter lookup leaving the prior fields intact. They should also cover set failures and the log level on a refused value, plus parser cases such as "f/5.6", " 5", "5x", "", and values past INT_MAX.